When the opened ROM is shorter than this version's tables expect, the program shows a critical error box, yet it keeps running and most maps still work. That notice should appear as a warning. The message should also say that only maps whose data lie past the end are affected, since the current wording overstates the failure.

Right now the dialog layer has three kinds of box. Ask gives a yes/no question, Inform gives the information icon and Error gives the critical icon. WarnIfRomIsShort uses Dialogs::Error even though nothing fails outright: the program carries on. To show a warning icon I need a fourth kind of box. That means a pure virtual warning on DialogBackend and an inline Warn wrapper next to Ask, Inform and Error, so callers use it the same way. QtDialogBackend implements it with QMessageBox::Warning and a single OK button. I also have to give ScriptedDialogs a matching override and add a Warning value to its Kind enum, or the test backend will not compile.

There is a second reason for the change. Since the ROM's size is kept at load time, WarnIfRomIsShort can read that stored value and no longer needs to ask the filesystem itself. A test should check that a short ROM at load produces a Warning entry, not an Error entry.